Replaying a capture always guesses its format from the file's contents. When the guess is wrong, or the file is unusual, the caller cannot say what the file is. Callers should be able to state the format and have the replay trust it, falling back to recognition only when no format is given. A format that does not fit the file must end in a clean capture error, not read garbage. Separately, a CapFrameX JSON file holding a number too large for a double currently escapes as a raw library exception. It should be reported as invalid JSON, in the same style as other errors.

Today `replayCapture` always calls `detect(path)`, which works out both the format and, for table formats, the line of the column header. If the caller names the format, I still need a header line. MangoHud's frame header is on line 3, so that is fixed. PresentMon's header is the first line that is neither blank nor a `//` comment, with the BOM stripped from line 1, so I scan for it the same way and fail with "the capture is empty" if no such line exists. Other formats need no header line. I am adding a separate small function for this rather than threading a hint through `detect`, because `detect`'s job is guessing, and mixing the two would muddy its failure messages. `CaptureOptions` gains an optional format. That breaks the replay command's positional brace-initialisation, so it has to switch to assigning fields by name.

Forcing a format brings an edge case that detection never hit. In `tableCapture`, the skip loop stops early at end of file, and `line` is then left holding the last line read. A forced MangoHud replay of a two-line file would parse that line as the header. After the loop, I check whether `reader.lineNumber()` fell short of `headerLine`, and if so I fail with "no header line naming the columns".

For JSON, `nlohmann::json::parse` throws `out_of_range` for a literal like `1e999`, and only `parse_error` is caught now. I catch the general `json::exception` after it. It gives no byte offset, so I report no line and strip the library's bracketed code prefix, keeping its own wording.

Tests should check three things. A two-number file forced to PlainText replays both frames. The same file forced to MangoHud throws `CaptureError`. `{"Runs": [1e999]}` gives ": not valid JSON: number overflow parsing '1e999'".